Two behaviours in the shell tests are not pinned down. When the splash link is clicked, the link should leave the widget manager along with the splash at once, even though its deletion is deferred until the event loop unwinds. Asking the daily export directly for a date that has no board, such as 30 February, skipping the command's own checks, should fail cleanly with a readable message rather than go wrong. Separately, many checks are split into runs of EXPECT lines that report only the first mismatch. Where values belong together, one failure should report all of them.

The shell tests walk the app from the splash through the start screen, the game, the level chooser, the daily board and the export command. After the splash link is clicked, the test only checks that the start screen and main menu are shown. It says nothing about the link widget itself. The splash takes the link with it, but the object is deleted only once the message loop unwinds. So the link has a window in which it still exists and could still be handed input, unless the manager has already let go of it. The test should pin that it has.

To check this, I fetch the widget under the link's centre from the widget manager before the click and keep the pointer. After the click I expect its widgetManager to be null, in the same assertion as the two Shown checks. Reading that field after the click relies on the deferred deletion, so the pointer is still valid at that point. I call ClickCentre with its second argument set to false. Probably that stops the helper from doing its usual follow-up at that point, which would be wrong once the widget it aimed at is gone. I still need to confirm what that flag does before relying on it.

On the export side, the command validates its date before it builds anything. The export function can also be called on its own. I add a direct call for 2026-02-30 into the test folder. It should return false and set the error to "no daily board could be made for 2026-02-30". Whether the function already returns that message or needs a guard around the board maker needs a look. Either way, the test fixes both the result and the exact text. In the same test, daily and decoded are now checked together in one ASSERT_TRUE before either is dereferenced. Their board masks and routes are then compared as one pair.

Most of the rest is regrouping. Runs of EXPECT lines on related values become single comparisons of a std::pair or std::tuple. A mismatch then prints every value at once, for example level, hint label and pause state together, or chosen-level setting and shadow state together. Mixed types need care. A tuple holding a std::string compares fine against a string literal. A pointer compares against nullptr. Where a pair's type is deduced from both sides, I spell out std::string so the two sides match. EXPECT_NEAR on the slider value stays separate, because a tolerance cannot go into an equality tuple.

A few ASSERT_NE checks that a dialog is open just before ClickFooter clicks it go away. The helper probably fails on its own when the dialog is missing, but I should confirm that so the guard is not lost. In the focus-loss check, the pause state now joins the frozen update count and is read after the 500 ms run instead of right after the message. That is a stronger claim: the game stays paused for the whole time the window is away.

The new checks should fix three things. First, the link is out of the manager right after the click, while the start screen and main menu show. Second, the invalid-date export returns false with the exact message. Third, the regrouped comparisons keep every value the separate lines checked, with none dropped in the merge.